Two test files each carry their own copy of the same fork-and-hold routine. Holder in the InstanceLock tests and HoldAsOther in the single-instance tests both fork a child that takes a flock as some user, signal readiness over a pipe, and wait until killed. The copies can drift apart, and adding a third holder means pasting the code again. The wanted outcome is one shared routine that both tests use, with each test's lock-taking behaviour unchanged.

Today both Holder and HoldAsOther build a pipe and fork. The child does its own setup, writes 'y' or 'n' to the pipe, and loops on pause. The parent reads one byte, closes both ends, and kills and reaps the child with SIGKILL and waitpid if it did not answer 'y'. It returns the pid on success and -1 on failure, including when pipe fails. Only the child's setup differs. In Holder it is the setuid, the optional abstract socket, and the flock on the folder. In HoldAsOther it is the open, the drop to uid 65534, and the flock.

I'll move the shared part into a helper in common/HeldLock.h, namely k7q::testing::HoldUntilKilled. It takes a callable that runs in the child and returns whether the lock is held. The single-instance tests already include test-only headers from common/, so a header there fits better than a shared base or a macro. A lambda capturing by reference works because it runs in the forked child before anything changes.

The helper has to keep the current contract exactly. It returns -1 if pipe fails. It returns -1 and reaps the child when it gets 'n' or a short read, and the pid only on 'y'. The child must never return from the helper and should stay in pause until killed, because callers such as EndProcess probably expect to kill it themselves. The existing tests act as the check: they should pass unchanged, including the case where a foreign holder's lock is found to be held.